The study command has no way to use directed dealing, but the generate command is getting it through a `--directed` switch. A study on a rare condition therefore deals and throws away huge numbers of deals before it keeps enough. It should accept the same `--directed` switch as generate. When that switch is given, the study should report the condition frequency it measured on stderr once it finishes, as generate does. Because `--from` replays a saved set of boards rather than dealing, the switch should be treated like the other run-only options there.

Today the study's option table, `kStudyRunRows`, lists the key, count, condition, max-dealt, fixed and dealing options, and `RunStudy` passes `inputs.Run` to `RunDealing` when it deals fresh boards. The shared run options now carry a `Directed` flag read by `ReadRunOptions`, so the study only needs to list `kDirectedOption` among its rows. It should also go in `kRunOnly`, since a `--from` study replays boards and never deals. That array already holds every dealing-related option, so adding it there keeps `--from` rejecting or ignoring the switch in the same way as its siblings. I should check how `kRunOnly` is used to be sure.

The frequency report needs the `TRunResult` that `RunDealing` fills in. At present that result is a local inside the dealing branch, which goes out of scope before the run finishes. I'll hoist it to a `dealt` variable declared beside `outOfMemory`. I'll then call `PrintConditionFrequency(dealt)` after `run.Finish()` and `progress.Clear()`, so the line doesn't collide with the progress display. I'm not printing inside the branch, because the dealing threads may still be feeding the study until `WaitIdle` returns.

On the `--from` path, `dealt` stays default-constructed. I'm relying on `TRunResult` defaulting `Directed` to false, which makes `PrintConditionFrequency` print nothing there. If the user stops the run early, the result still carries the counts dealt so far, and the report reflects those counts. A test should check that a directed study prints the "доля условия" line and an undirected one does not. It should also check that `--directed` combined with `--from` gets the same handling as `--fixed` with `--from`.